An album table whose character tags were built under the program's sort-weight table misbehaves when a process counts it before setting that table, for instance when the album's first count comes while its table is still opening. Those tags are set aside in that process. The count then has to be right anyway. In natural order with deleted records hidden, it should come from another tag that holds the live records, such as the number tag, without reading any record of the table, so the album opens quickly on slow media. In a set-aside tag's order, a count must answer correctly or fail with the reason. It must never return 0.

Today `WorkArea::ClearDeletedByTag` walks the area's orders in two passes, collected tags first and then any tag it may collect. For each order it only checks that `tag.tag` exists before testing whether the entries are collected and whether the tag `HoldsLiveRecords`. It does not ask whether the tag can actually be read. A character tag built under a different sort-weight table is set aside in a process that has not set that table, and probably reports `NeedsRebuild()`. That tag still passes the first check. In the album layout the character tag is the first `FOR .NOT. DELETED()` tag, so it is likely the candidate the loop settles on.

That is the root of the trouble. Trying to use an unreadable tag to clear the deleted bits either produces nothing, which can surface as a count of 0, or forces a fallback that reads the whole table. Neither is acceptable for an album on a slow medium that counts while it opens. The number tag was built with the same `.not. deleted()` filter, so it holds exactly the same records and would answer the question without touching the table file.

I will make the loop skip any tag that waits for its rebuild, next to the existing null check, and write a comment explaining that another tag holds the same records. I considered two alternatives. Rebuilding the tag on the spot is not really open to me, because the table is opened shared and the weights the tag needs are not set. Reading the tag under the current weights is risky, since its key order does not match what the process would compute. Skipping keeps the selection logic intact: the collected-only and may-collect rules and `HoldsLiveRecords` still decide among the remaining tags. If no usable tag is left, the existing path beyond the loop handles it, though I still need to check that this path does not report 0.

The second case is a count in the set-aside tag's own order. There the natural-order shortcut does not apply. The contract I want is that the count is either the live count or a failure with `DBE_ERR_FAILED` and a message naming the sort table ("Sortiertabelle"), never a silent 0. The code paths for ordered counts probably need a look to confirm they raise that error rather than returning an empty result. That should hold with deleted records both shown and hidden.

For the tests I will build the album in a fixture. It has 3000 records with a `Label` character field and a `Bytes` number field, and every record with `r % 10 == 3` is deleted, which leaves 2700 live. A weight table maps lowercase letters to uppercase. With those weights set, I create the `LABEL` tag first and then `BYTES`, each filtered on `.not. deleted()`, close the table, clear the weights, and reopen it shared. The teardown must remove the read hook so later tests are not affected.

The first test installs `dbf::SetIoReadFaultHook` and counts reads of the table's own path. It hides deleted records in natural order and then expects `dbe_QueryRecCount()` to equal 2700 with zero reads. That pins down both correctness and the no-scan property. The second test sets order 1 and loops over hidden and shown deleted records. It accepts either 2700 or a failure with the sort-table reason, and it resets the order after each pass.